The bill schedule code spells out the amount-change source texts ("user", "prune", "statement", "system") as bare literals in source_text. These must match the stored values exactly. They should come from the one shared place that defines each stored enumeration, so they cannot drift apart.

Right now source_text switches over ScheduleSource and returns a hand-typed string for each case, with "user" as the fallback after the switch. Those texts are what gets written to amount_changes.source. A vocabulary header now defines each stored value once, compared byte for byte, and that header is checked against frontend/src/vocabularies.json, as is the frontend's copy. So the literals here are a second copy that nothing checks. I'll include engine/vocabulary.h and return the schedule_source constants for every case and for the fallback. The constants are const char*, and the function returns string_view, so the conversion is implicit and nothing at the call sites changes.

The behaviour has to stay the same byte for byte, fallback included. A test should map each ScheduleSource value to its text and compare against the constants. It should also check that the source CHECK constraint still accepts each one. Other places that write these texts probably need the same treatment and still need a look.